When a page has no BODY, the tool adds one after the first </head>, </title> or <html>, and on a rerun it replaces the earlier marked applet block. Either edit can land inside svg or math content, or can remove a block that opens or closes svg, math or template content. That changes how the rest of the page is read. The tool should only make edits that leave the rest of the page read as before.

Today ReadPageStructure sets head_end, title_end and html_start at the first matching tag wherever it sits. A tag inside svg or math still counts. A BODY put after such a tag would close the foreign element, so everything after it would be read as different content. Marked applets are recorded with only their element range and head. EarlierBlock replaces the whole element unless it holds the BODY start tag. If the element opens or closes svg, math or template content, swapping it for a fresh block shifts the context of the rest of the page. The fix is to skip anchors when the tokenizer is in foreign content.

For applets, I plan a changes_context flag on MarkedApplet. It is set when the tokenizer's count of context changes differs between the applet's start tag and its end tag. In that case EarlierBlock keeps the element and replaces only its head, the same fallback it already uses for a contained BODY tag. I prefer comparing counts over checking depth at both ends: an element can close svg and open another one, and depth alone would miss that. An applet left open records false. I still need to check how its Head-only range interacts with a context change that comes later. Tests should cover an <html> or </head> inside svg, where no anchor should be recorded, and an applet that wraps an <svg> or </template> tag, where only the head should be replaced.